Test suites each bring their own temporary-folder class and file read/write helpers. The platform tests, the archive tests, the pack tests and the library fixture all keep their own copies. These should become one shared implementation in the test support, so every suite behaves the same way and fixes happen in one place.

Right now the platform test header declares its own TempFolder, a non-copyable folder that is removed on destruction, with Path() and operator/. It also declares free ReadFile and WriteFile functions next to HelperProcess. The archive tests use archive_test::TempFolder with File(), plus ReadBytes and WriteBytes. The pack support declares another WriteFile that creates parent folders. LibraryFilesTest builds its own pid-named directory in SetUp and calls WriteFileAtomically. I'll keep the platform shape (namespace zelvo::test, Path(), operator/) as the shared version, and this header will just include the shared headers so existing platform tests still compile.

The platform .cpp definitions of TempFolder, ReadFile and WriteFile probably have to be deleted to avoid duplicate symbols. The shared WriteFile should accept string_view and create parent folders, because the pack tests relied on that. Callers change from File(...) to operator/, from ReadBytes/WriteBytes to ReadFile/WriteFile, and LibraryFilesTest binds dir_ to folder_.Path(). Tests should pin down that the folder starts empty and separate, that it disappears afterwards, and that a write then read round-trips bytes including NULs.